Error messages from the backend reach the user in raw form. The recovery dialog's temp-folder and preview failures, and drive-image attach failures, currently show text like "cannot open …: the EnCase image is damaged". These should read as proper sentences, starting with a capital letter, so the message boxes look finished and consistent.

Today CRecoveryDlg::EnsureTempFolder and OnPreviewRequest hand the backend's std::string error straight to PPMessageBox through QString::fromStdString. CDriveList::AttachImage does the same for Tell. The backend writes its errors in lowercase, probably because they get chained together with colons, so the user sees a sentence that starts in lowercase. I don't want to capitalise at the source, because those strings are likely composed into longer messages. Instead I'll add one shared helper, AsSentence, that turns a std::string into a QString with its first letter upper-cased, and call it at each place where an error reaches the UI.

The helper has to handle edge cases: an empty string, and a first character that isn't a letter. Only the first character should change. Paths further into the message, like the image file name, must stay exactly as they are. The existing DriveListTest expectation changes to "Cannot open " + e01 + ": the EnCase image is damaged". That pins down both the capitalisation and that the opening of the text, through "damaged", is left alone. A small unit test of the helper on empty input would also be worth having.